The embedded web view on Linux still lags behind window resizes. When the window is resized, the page often keeps its previous size until the user resizes again, so the content ends up one step out of date, clipped or with empty space. The page should always match the bounds it was last given once the window finishes laying itself out. This must hold for a single resize, for rapid repeated resizes, and when the view is destroyed while a resize is still pending.

SetWebViewBounds moves the view inside the GtkLayout container, sets its size request and then, if the container is realized, calls gtk_widget_size_allocate on the view straight away. The reason is that bounds usually change from inside the container's size-allocate handler. A resize queued at that moment gets dropped, so without the direct allocation the page would trail by one size. The direct call does not fully fix this. It runs in the middle of the parent's allocation pass, and what the view ends up with probably still depends on what the layout does with its children after the handler returns. So the page can still end up at the old size.

I want to give the view its bounds after the current allocation pass is over, not during it. I'll store the latest rectangle in State as Bounds and schedule one G_PRIORITY_HIGH_IDLE source, tracked in ResizeSource, that allocates the view to that rectangle. High idle priority should run it before ordinary idle work, close to the frame that triggered it. Repeated calls within one pass only overwrite Bounds and do not add more sources, so the last bounds win.

The callback clears ResizeSource first and checks gtk_widget_get_realized on the container when it runs, not when it was scheduled. The source holds a pointer to State, so the destructor must remove it next to ReadySource, or a late idle could touch freed state. A test should resize the window, run the loop and check that the page's viewport equals the new size. It should also resize twice quickly and confirm the last size wins, and destroy the view with an allocation still pending.